The divider picker always writes the channel step with a point as the decimal separator, e.g. "12.500 / 400". Users whose locale uses a comma or another separator see numbers that differ from the rest of the program's display. The items should follow the separator the UI uses.

Today dividerItems formats each item with snprintf and "%0.3f / %d". That always gives a '.' no matter which locale the UI shows. The import range labels had the same problem. I am moving them, along with the display helpers, onto a shared fixedDecimalText/rangeMHzText in text/number_text.h that takes the separator as a parameter. So dividerItems should take a std::string_view decimalSeparator and build each item from fixedDecimalText(XTAL/divider, 3, separator), then " / ", then std::to_string(divider). I give the parameter a default of "." in the header so existing callers keep the old output. The UI caller should probably pass displayDecimalSeparatorText(); that still needs checking.

I'm passing the separator in rather than asking QLocale from inside this function, so the service layer stays free of Qt and is easy to test. The leading "no change" item and the early return when the group has no partition stay as they are. A test should check two things. First, with the default separator, an item reads exactly as the old "%0.3f / %d" text, with three decimals. Second, with "," the same item shows a comma while the divider part is unchanged.